The mosquitto test-broker helper has become more involved than the tests need. It uses raw POSIX sockets to pick and probe ports, keeps separate flags and a member for its own admin account, and lets callers pass other accounts to the client tools when none do. It should shrink without changing what the tests observe from the broker.

Today the helper reaches for `socket`, `bind`, `getsockname` and `connect` to find a free loopback port and to see whether the broker accepts connections. `writeConfig` adds the admin account on first use and tracks that with `m_adminAdded`. `m_adminUser` holds a name that never changes. `clientArguments` takes an optional user and password, falling back to the helper's own account. `runTool` always needs an input argument, even for `mosquitto_passwd`, which reads nothing. I plan to use `QTcpServer` and `QTcpSocket` for the port work and to make the admin name a file-level constant. The admin account is added only while `m_port` is still 0, which drops the flag. `writeConfig` and `waitUntilListening` fold into one `startOnce` attempt that `start` drives, probably so a lost port race can simply be retried.

Edge cases: `start` returns true if the broker is already running. A missing binary or an invalid temp dir becomes one "mosquitto is not installed" error. I still need to check that no caller passes credentials to `clientArguments`. Tests should pin down that a restart keeps the users and that the clients still authenticate.